The timer's arming step reads the tick interval and poll cadence from the time-control globals itself. That ties the frontend timer to the search's planning state. The search is being moved behind a host layer so it can run without a frontend (tests, tools, multiple threads). The search should tell the timer which interval and poll cadence to use.

Today armTimer() takes no arguments. It loads plannedTicksPerPoll into ticksPerPoll and plannedTickIntervalMs into the timer thread's tickIntervalMs, and both values come straight from the time-control planning. The header comment also says it runs "after allotTime", which is an implicit coupling. The search now calls armHostTimer with those planned values. So the timer should take the interval and the poll count as parameters, and the search decides them. I keep the existing order: store the poll count, reset timerTicks, return early if no timer thread exists, then store the interval under the lock and signal.

The header declaration and its comment change to match. The comment should say that input is read every `ticksPerPoll` ticks and drop the reference to allotTime. The new include of search/search.h probably brings in the host-facing declarations. I still need to check that other callers of armTimer, including ponderhit and the host glue, pass the arguments. A test should confirm that arming with no timer thread still only sets the poll count and resets timerTicks. It should also confirm that a re-arm on ponderhit uses the newly planned values.